Several test files no longer match the project's formatting rules. Some lines run well past the column limit that the rest of the code keeps to. One probability table literal has stray double spaces between its row groups. In another file, short function bodies sit on a single line, while the rest of the code writes them out. This makes diffs noisy and side-by-side review awkward, and it probably trips any format check. The tests should be reformatted to the shared style, with no change to what any test does or asserts.

The EM and noisy-MAX tests in this file are correct as they stand, but several lines are too long. The `EXPECT_EQ` that adds the `VRX_MAXDECOMP` user property, the `ExpectNear` signature, the `SetDefinitionDoubles` call on the learnt network, the `for` loop that adds four float variables, and the `Logged` expectation for the continuous-case message all run far past the width the surrounding code keeps. The table passed to `t.Table(x, ...)` also uses double spaces to group rows of three. That is a hand layout, and a formatter would not keep it.

This is not a fault in one file alone. The sibling test files show the same thing: long `ASSERT_EQ(... ) << LogDump()` chains, long `SetDefinitionDoubles(Doubles({...}))` calls, and one-line function bodies such as `PC1`, `ThetaC` and `Tables()`. The likely cause is that these tests were written or edited without the current formatting settings applied. So I want to reformat all the affected test files in one pass, not tidy this file by hand on its own. Otherwise the next formatter run would touch them again.

I will let the project's formatter settings decide every break instead of picking breaks myself. That keeps the result stable: running the formatter again should change nothing. The continuation style follows from that. Arguments wrap and align under the opening parenthesis, as with `kSuccess` under the `AddProperty` call and `const char* what` under the first parameter. A long call that cannot break inside its first argument breaks after the open parenthesis instead, as with `EXPECT_TRUE(` followed by the `Logged` call on the next line. For the learnt table, the break moves so that `vovido::test::Doubles(` stays on the first line and the initializer list starts the next one. The double spaces in the `x` table collapse to single spaces. I accept losing that visual row grouping, because keeping it would need a format-off marker just for cosmetics.

The loop in `LeastSquaresFitsExactAndDegenerateData` is a small edge case. Its single-statement `ASSERT_EQ` body moves onto its own line without braces. That is only layout, so the `ASSERT_EQ` still runs once per name and still returns from the test on failure as before. Nothing about evaluation order or macro expansion changes when a call is split across lines, and the string literals stay whole, so the logged messages the tests compare against are unchanged.

Outside this file, the same pass covers the counting estimate and EM learning tests, the graph-to-network mapping tests, the node type-change test, and the temporal extension test. There, multi-line bodies replace one-line functions, and long initializer lists are rewrapped. No production source needs changing for this, although it is worth a look whether other directories have drifted the same way.

No new test is needed, because behaviour does not move. The check is that the suites build and pass exactly as before. The same tests must run with the same names and results, and a formatter dry run over these files must report nothing left to change.